Two gaps in the form classes. First, `messageBox(true)` should show "true", and `false` should show "false". Today a bool is treated as a number, so it probably appears as 1 or 0. Second, list clicks should behave the same way in every form class, frames and dialogs alike:

- a click on an empty list does nothing;
- a single click reports a selection;
- a double click reports the item under the pointer, and a click below the last row counts as the last item;
- any higher click count does nothing.

That rule is not written down in one place today. As a result, frames and dialogs can drift apart.

The `HasTextForm` concept currently rejects every arithmetic type, bool included. A bool therefore falls through to the double overload of `messageBox` and is shown as a number. `textForm` writes the object to an ostringstream without `boolalpha`, so even a bool that did reach that path would print 1 or 0.

I'll let bool through the concept as the one arithmetic exception and add `std::boolalpha` to the stream. I prefer this to a separate bool overload, which would be one more thing to keep in step with the others. Overload resolution should favour the template for a bool: deducing `T` as bool is an exact match, while going to double needs a conversion. I'll spell the rules out in the concept's comment:

- `toString()` wins over `operator<<`;
- text-like types still go to the string overload;
- pointers print whatever `operator<<` gives them, and are not dereferenced otherwise.

For list clicks, I'll declare one shared function that takes the form, the list and the mouse event. It applies these cases in order:

- an empty model calls nothing;
- count 1 calls `listItemSelected`;
- count 2 calls `listDoubleClicked` with the text of the item under the point, clamped to the last item when the click falls below the last row;
- anything higher calls nothing.

The header will need `runtime/Events.h` for `MouseEvent`. The dialog and frame headers declare DC listeners whose `mouseClicked` should simply call this function. Their implementations still need writing, along with the shared one.

I'll also declare a private `place` helper that sets anchor and fill before placing. This lets `placeStretched` and the other add methods share one path.

Tests should cover these behaviours:

- `messageBox` output for true and false;
- that a double still goes to the numeric overload;
- each click-count case on a populated list;
- an empty list;
- a double click below the last row, which should yield the last item.